Appends to a log go in one at a time, each taking the log's lock on its own. A program whose entries come faster than it can take that lock for each one falls behind and, at shut-down, loses entries. A failure is also reported only as a plain "no", so a full disk, a quota or the file size limit cannot be told apart from a refusal. I want queued entries for one log written together under one hold of the lock, each entry whole or not at all. A lack of room should be reported as its own outcome, with how many entries made it in.

Today `AppendWhole` checks `MayWrite`, takes the `LogLock`, opens the log in place with `O_APPEND`, records its size with `fstat`, and writes the bytes with `WriteAll`. On a failed write that put something in, it cuts the file back to `before.st_size`. It returns `Written::Yes` only when both the write and the close succeed, `lock.NotTaken()` when the lock is not taken, and `Written::No` for every other failure. That is one lock, one open, one write and one close per entry. When many entries wait behind another program's lock, the queue has to win the lock once for each of them. Every failure other than a lock not taken also looks the same, so the shut-down cannot say why entries were lost.

I am adding `AppendEntries`, which takes a vector of entries and does the whole sequence once. `AppendWhole` with a wait becomes a one-entry call to it that returns only `.written`, so a single entry follows the same path. I join the entries only after the lock is held and the file is open. A call that fails on the lock or the open then costs no copy. With exactly one entry I use it directly and do not copy at all. Alongside the join I keep running end offsets in `ends`. These let me map the byte count `WriteAll` reports back to whole entries.

On a short write, `std::upper_bound(ends, written)` gives the first entry whose end lies past what went in. Everything before it went in whole, and `kept` is the end of the last of those. I cut the file back to `before.st_size + kept` only when `kept < written`, so a failure that stopped exactly on an entry boundary, or wrote nothing, does not truncate. The result carries the count of whole entries. Empty entries share an offset with their neighbour, and `upper_bound` counts them as written when their end is covered, which is right. With zero entries, `joined` stays empty and `ends.back()` is never reached, because the join only runs for more than one entry. That case probably still wants a test.

For the lack of room I add `NoRoomOr`, which maps `ENOSPC`, `EDQUOT` and `EFBIG` to `Written::NoRoom`. It reads `errno`, so it must run straight after the failing call. That is why I compute `failed` before the `ftruncate`, which could overwrite `errno`. I apply it to the open and `fstat` failure too, since creating the file can hit a full disk. A failure on `close` gets the same mapping but reports zero entries, because nothing tells what the disk kept. The `MayWrite` refusal stays a plain `Written::No`, and a lock not taken still returns `lock.NotTaken()`.

The header gains `Written::NoRoom`, the `Appended` struct and the declaration, and the `No` comment is narrowed. The in-order queue has to gather the waiting entries of one log into a single `AppendEntries` call. On a partial result it should probably keep only the entries after the count. `Unwritten` changes from raw bytes to a reason plus a list of entries, there is a per-log summary line, and the operation-log comments now describe the shut-down report. I still need to check that every caller of the old `Unwritten::bytes` is updated.

Tests should pin down several things. Several entries land in order from one call. A short write leaves the file ending exactly at the last whole entry, and the count matches. A failure on a boundary truncates nothing, and a single entry behaves as before. `NoRoom` comes back when the write runs out of room. The partial case can probably be provoked with a lowered file size limit, which raises `EFBIG` once `SIGXFSZ` is ignored.